When the board answers a command with a non-zero state byte, the exchange should still count as successful. The call should return 0 and hand back the state, the reply's package number and its data. Callers need these to interpret firmware states themselves, and the expected behaviour should be fixed in the tests.

SendCommandAndWaitRec returns a result code and fills out-parameters for the reply package, the state byte, the reply data and its length. The existing tests cover things like the reply buffering and how the firmware state text shows the sign-extended byte. I don't see a test that says what happens when the state byte is non-zero but the exchange itself works. That gap lets the function quietly treat a non-zero state as a transport failure and return non-zero, or skip filling the outputs. Either would hide the firmware's answer from the caller. I need to check how the implementation handles this now and make sure it keeps the state separate from the result.

I'll add a test that uses FakeBoard with answerWith({0x0A, 0x0B}, 0x05) and sends command 0x0107 with package 0x0104 and a timeout of 100. It should expect a return of 0, state 5, replyPackage 0x07 and reply bytes 0x0A 0x0B. I start the outputs at sentinel values (replyLen -1, state 0) so the test proves they were really written. The replyPackage check also pins down which package number comes back, probably the low byte of the command. I'll confirm that in the code.